The tether run always exits with status 0, even when it leaves work undone. Today, if an area's message file can't be opened, an area is skipped because it has more than 65535 messages, or a write fails partway through linking, the run prints the error and finishes as though all went well. Schedulers and scripts that call it therefore can't tell that linking failed. I want these reported failures to end the run with status 2. Harmless conditions, like a board with no marks file because no area has new mail, should still exit 0.

Right now the run prints each problem to the console and carries on, then returns 0 no matter what. The TetherRun tests pin that down: MarksSurviveAMissingAreaFile expects status 0 even though ENOENT was printed for MESSAGES.VLM. That test also expects an empty log, so the failure goes only to the console and never reaches the log. In the "fail" mode of FailedOrInterruptedWritesKeepTheMessages, status 0 is expected even when an EIO write error was printed. The AreaBeyondSixteenBitNumbersIsLeftAlone case logs "Not linked Huge: more than 65535 messages" but never checks the status.

I want one rule: any failure the run reports to the user makes the exit status 2. So the code that prints an open or write error, or a "Not linked" line, also needs to record that the run has failed, and the exit path has to return 2 when that record is set. The missing area file should also go to the log, which makes it consistent with "Not linked". A missing marks file is the exception. A board where no area has new mail may simply have no MSGREPLY.BBS, so that message stays informational: status 0 and nothing in the log. Two failures stay silent, clearing the marks file and closing the log. They don't print anything, so they shouldn't change the status either. Otherwise the fault-injection test would see status 2 with no explanation on screen.

The tests need to pin this down in four places. MissingMarksFileIsReported should check status 0 and an empty log. The missing area file case should check status 2 and that the ENOENT line is in the log. The oversized area should give status 2 even though the next area still links. In the write-failure sweep, the expected status depends on whether the output contains strerror(EIO): 2 if it does, 0 if not. That ties the exit code exactly to visible reporting, for every injected failure point.